Names built from source file paths are unreliable. A file outside a `src` folder gets only its bare file name, so two files with the same name in different folders get the same name. A path that contains `src/` more than once is cut at the last one. Each name should be the file's full project-relative path, minus the extension, so that names are unique and predictable.

Today `SourceFileName` scans the whole path for a `src/` segment that starts at the beginning or right after a slash. Every match overwrites `begin`, so the last one wins. If no such segment exists, it falls back to the text after the last slash. The intent was to turn absolute paths into something stable, but the guesswork causes collisions: `tests/Foo.cpp` and `tools/Foo.cpp` both become `Foo`, and nested `src` folders lose their leading part. Since the build writes source paths relative to the project root, I can drop the scan and start at position 0. I keep only the backward search for the extension. That search still stops at the first slash, so a dot in a directory name is never taken as an extension, and a file with no extension keeps its whole path.

Other work: the build settings that make the paths project-relative probably need a look, so that no absolute path slips through. `MatchesAt` may now be unused here, so I need to check whether `QualifiedFunctionName` or anything else still uses it. Tests should pin down these cases:
- "src/platform/posix/PlatformPaths.cpp" becomes "src/platform/posix/PlatformPaths".
- A file outside `src` keeps its folder.
- A path with two `src` segments is kept whole.
- "a.b/c" stays "a.b/c".